The C17 multiplier has a portable and an AVX2 form of the CRT recombination step, but nothing checks that the two agree. The existing product tests only exercise whichever kernel the machine selects, so a lane or carry mistake in the vector path could go unnoticed. I want a direct test that feeds both forms the same residues and compares them. It should cover values well inside the coefficient bound, values right at its edges, and residues far outside it. Both forms must yield the same point values and must agree on whether the bound was exceeded.

Today this test file builds whole C17 products and checks them, including one where a corrupted residue trips the redundancy check. That exercises recombination only through the kernel chosen at run time, so the AVX2 recombine is never compared against the portable one on the same input. I plan to call `c17_kernels_portable().recombine` and `c17_kernels_avx2().recombine` directly. Each takes the entry, the bound exponent `kb`, a point count and the residue array, writes f digits per point into a coefficient array laid out as `coefs[t * P + i]`, and returns a value that is nonzero when some point falls outside the bound.

I can't compare the raw output arrays. The two forms may leave the same value in different digit representations, for example with a digit over 48 bits and a smaller one above it. So I'll normalise each point first. The helper walks the f digits from the bottom, keeps the low 48 bits of each lower digit, carries the signed rest upward, and leaves the top digit signed. Two outputs that give the same digit sums then normalise to identical vectors. Comparing the normalised digits is stricter than comparing flags alone and less fragile than comparing bytes.

I need to build residues whose value I control. For a point with value X = v·2^(48(f-1)) + low, the residue for prime p_j is X reduced mod p_j, times the inverse of the product of the other primes mod p_j. I compute that inverse with `c17_pow_exact(cof, p - 2, p)`. The multiplications go through `c17_mul_exact`, so I need the residue header besides the recombine one. The residues sit at `res[lanes * i + j]` with `lanes = 4 * e.groups`, which is probably the layout the kernels read. I'll check that against the kernel before relying on it.

For the points, with kb = 12, I take four random v in [-4096, 4095], then four at the extremes 4095 and -4096, then four with v = 0. Point 12 has every residue equal to p - 1, and points 13 to 15 have random residues. Random residues almost surely land far past a 2^12 bound. The p - 1 case checks that the largest residue values don't overflow in either form.

The test runs two calls per form. With P = 8, only the in-bound points are read, and both forms must return 0 and normalise equally. Because the residue layout is strided per point, the first eight points are read correctly even when P = 8. With P = 16, both must return nonzero, and all sixteen points must still normalise equally. That pins down that the AVX2 path produces the same values even for overflowing inputs, not just the same flag. I repeat this for f = 4, 6 and 9, using `c17_entry_index(f, 3)`, so that different group counts, and so different lane widths, are covered.

On edge cases, the exact ends ±2^kb-ish (4095 and -4096) are where an off-by-one in the bound comparison would show up. Negative v needs a correct modular reduction, (s64)p + v % p, so that I don't feed the kernels out-of-range residues. I also need to make sure the AVX2 kernel is only run where the CPU supports it. That still needs a look, since the test calls it unconditionally.